The hand-built gradient test font exists only in a temporary directory while the golden-picture test runs. The Windows build's pgfinfo.exe, run under Wine, needs that font kept beside the golden pictures. The committed copy must never drift from what the test code builds.

Right now the golden-picture test's setup builds gradientFont(), serialises it with pgf::writePgf, and writes it into the temporary dir_ as gradient.pgf. Every run makes a fresh file, so nothing outside the test can use it. The Windows build drawing pictures under Wine needs a real file to hand to pgfinfo.exe. So I am moving the path to kGoldenDir, next to the golden images.

Once the file lives in the source tree, writing it on every run would quietly hide changes to gradientFont(). I am tying regeneration to the same opt-in that probably rewrites the pictures, the TESSAVINE_WRITE_GOLDEN environment variable. Every run then compares the file's bytes against a fresh writePgf(gradientFont()). If the file is missing or stale, the test fails until someone regenerates it on purpose. The golden gradient.pgf itself still has to be generated once and committed, and the Windows side probably needs a look to use it.